The compressor map editor accepts any text in the capacity and power cells. A cell can hold a capacity with no power, a zero, a negative number or something that is not a number at all, and nothing catches it before the map is used. Published maps also leave cells empty where the compressor does not run. We want a check on the cells that are in use. A cell with both values empty counts as outside the operating envelope and is fine. Any other cell must hold two positive, finite numbers. When a cell fails, the message should name the first bad cell by its condensing and evaporating temperatures, in the record's units, so the user can find and fix it.

Today the map entry checks only the temperature axes. CheckTemperatures reports temperatures that are not in ascending order, and the capacity and power texts go through with no check. Blank cells now have a meaning: both texts empty marks a point outside the operating envelope, and the published-map reader keeps such cells as empty texts. That means "no number here" can no longer be treated as an error. The check has to separate a deliberate blank from a half-filled cell or a bad value. I am adding CheckMapCells in the same rules code as CheckTemperatures, with one overload for a MapEntry plus a units flag and one for a CompressorRecord. The record overload loads an entry and takes its units from unitsSI.

The check walks rows and then columns, skips any cell beyond condCount or evapCount, and skips cells that IsBlankCell calls blank. For every other cell it checks capacity first, then power. A value is wrong if it is empty while the other one is set, if it does not start as a number, if it is not finite, if it is zero, or if it is negative. I want to reuse the existing StartsWithNumber and TextToNumber so the editor reads text the same way the rest of the record code does. I also want to reuse QuoteForMessage and ClipForMessage so that long or odd text does not flood the message. The first bad cell found row by row is the one reported. The message adds a hint: a half-filled cell gets the note about leaving both values empty, and every other case gets the note that values must be positive numbers.

Users think of a cell as a pair of temperatures, not a row and column index, so MapCellName builds "<cond> condensing, <evap> evaporating" from the typed axis texts. It trims whitespace and appends C or F. A temperature text that is empty or only whitespace falls back to "row N" or "column N", because a missing axis value is itself an error and the cell still needs a name.

There are some edge cases. "nan" has to be read as not a number. "1e400" overflows, so it counts as not finite. "0.0" counts as zero. A lone space must not pass for a blank cell; it should be reported as not a number. Cells outside the counts hold stale values like "0" or "-5", and they must not be reported.

The tests build an English entry with 3 rows and 6 columns and every cell filled, going through a noinline helper so that GCC 12's -Wrestrict does not misfire on the string assignments. They check each rejected case against its exact text at row 1, column 2 ("100.0 F condensing, -20.0 F evaporating"). They check that blanks anywhere are accepted and that cells outside the counts are ignored. They check that the first bad cell row by row is the one named and that the unit follows the SI flag, and they check the "row 2" fallback. For the record overload, a new record passes because every cell is blank. A single capacity with no power is reported in C, and it passes once evapCount shrinks so that the cell drops out of use.